The palette's choice and the layer mode sit today as loose public fields on the main window (tMode, curTileX, curTileY). The area editor and the palette read and write them directly. After a pick, the editor has to reach into the palette window to refresh its mark, and the palette in turn reaches into the editor to clear its forced-layer flags. The mode is a bare integer that each tool clamps to a layer by hand. I want one shared, typed notion of the current brush that both windows use. A pick should update the palette on its own, without the two windows knowing about each other.

Right now the area editor's tools take the brush from the main window. The rectangle tool and fillAt each turn m_main.tMode into an AreaLayer with static_cast and std::clamp(…, 0, 2), then read m_main.curTileX and curTileY. pickCell switches on the integer mode and writes those fields straight back. It then asks m_main.palette() for the tile window and calls showSelection, which is why this file includes frmLevelTiles.h. The palette has its own kTilesMode/kTagsMode/kEnemiesMode constants and clears the editor's bForceShowEnemy and bForceShowTags through m_main.areaEditor(). Three windows share mutable state, and each copy of it keeps its own idea of the encoding.

I'll gather the mode, the coordinates and the forced-layer flags into a shared AreaBrush object. The main window owns it as m_brush and hands it by reference to both frmLevelEdit and frmLevelTiles. The brush holds tMode as an AreaLayer, so the clamps go away. Its select(layer, x, y) is the single place that writes. It emits changed, and the palette connects that to showSelection. I could keep calling the palette from the editor's pick, but then the editor still depends on the palette window. A signal lets any writer, including the main window's start and openPalette, refresh the palette without a call at each site.

In pickCell each layer keeps its old guards. A tile is picked only when bIsTile is set. A tag or enemy is picked only when its value is at most largest, which comes from picHoldTags' height / 16 − 2 and is floored at 0. Tags stay in column 0 and enemies in column 1. When the guard fails, nothing changes and no signal fires. The switch now covers all three enum values, so the old default return goes. buttonDown still compares an integer mode, so it casts m_brush.tMode for now. showObjectSelector resets the coordinates through select with the current mode before openPalette switches to Tags. ResetMe clamps the selection through select as well, and setForcedLayers replaces the reach into the editor.

A test should check that picking a tag within range selects Tags at (0, tag) and that the palette's caption and mark follow. A tag above largest must leave the brush untouched. Rectangle and fill should paint with whatever the brush holds.